The dev host test harness is one flat object that does everything: loading plug-ins, running frames, calling entry points, logging, config, vault and GL. Tests call it all straight off `host()`, which makes the surface hard to follow and hard to extend. Split it into focused parts and move every test to them, with test behaviour unchanged.

Right now this saved-state fixture calls `host().save_state(plugin(), e.pane_id)` and `host().load_state(...)` directly, and so does the `NoPaneNoSessionNoText` test with pane 999. The other suites reach into the same flat host for frames (`run_frames`), lifecycle (`unload_plugin`, `init_plugin`), commands, panels, the log, config and the vault. I'm regrouping these. Plug-in entry calls such as `save_state`, `load_state`, `create_panel` and `run_command` go through `host().calls()`. Lifecycle goes through `roster()`, frames through `frames()`, GL through `gl()`, and registries and stores through `service<T>()`. I won't keep forwarding shims on the host. Having two names for every operation would just prolong the confusion.

In this file the fix is mechanical: every `save_state` and `load_state` call goes through `calls()`. The arguments stay the same, and so do the `std::optional<std::string>` return type, the `ASSERT_TRUE` on load, and the expectations that an unknown pane saves nothing while `repeat_mode` stays off. Every other test file that touches the host needs the same pass, and probably the shared fixture helpers too. If the existing assertions still pass untouched, that shows behaviour didn't move.